The hotfield editing header still includes its model header by a bare name and uses the old T-prefixed rectangle name. The model's value types are dropping that prefix, and includes are moving to desktop-qualified paths. This header needs to follow suit so the project builds consistently.

This header declares the outline, rubber-band and slot helpers for hotfield editing. It includes "ThemeModel.h" by its bare name and declares rubberBandTo over TRect16. The model header is renaming its plain value structs, TRect16 to Rect16 and TModeFlags to ModeFlags, and the sources are moving to includes qualified by the desktop directory. Once the rename lands, this declaration no longer names an existing type. I could leave a TRect16 alias in the model header to ease the change. That would keep two names for one struct, so I rename the type everywhere instead, including the include path.

The implementation file has to switch to "desktop/HotfieldEditing.h" and change rubberBandTo's signature to match. The window code holds modes.RubberBand, and its locals need the new name too. The rubber-band test should use desktop::Rect16 and keep checking the same cases. The press point stays the top-left corner. A pointer left of the press point or above it gives a band 5 wide or high. Moving back onto the press point gives a band with no size.